A Kerberos LDAP bind makes two exchanges with the KDC: first it gets the initial ticket using the password, then it gets the service ticket for the LDAP host. Right now each exchange looks up the realm's KDCs from scratch. That lookup can be slow, such as a DNS query, and it spends part of the one deadline the whole bind has to share. We want the KDCs for a realm to be found once per bind and then used by both exchanges. This keeps the second exchange from losing time and means both requests go to the same set of servers.

Today `sendToRealm` starts by calling `kdcsOf(context, realm, until)`. It does this on every send, and it gets there through `run` for both the `krb5_init_creds_context` and the `krb5_tkt_creds_context` overloads of `exchangeWithKdc`. A step loop can call `sendToRealm` more than once, and the bind runs two separate loops against the same deadline. So the same realm gets looked up over and over. Each lookup spends time from `until`, and the two lookups could even return different lists. The `lastAnswered(realm)` bookkeeping shows that sends already carry state about the realm. The list of KDCs itself carries none.

My plan is a per-bind lookup table, `KdcLists`, keyed by realm. The caller owns it and passes it by reference through `exchangeWithKdc` and `run` into `sendToRealm`. `sendToRealm` uses `find` on the realm, and if the realm is missing it calls `kdcsOf` and stores the result with `emplace`. Then it copies the vector and works as before. I considered a static or global cache inside this file. I am not doing that, because KDC lists change over time and a process-wide cache would need rules for expiry. Tying the table to a single bind makes its lifetime plain, and the caller can see and control it. In `bindKerberos` the caller declares one table before the AS exchange and passes the same one to the TGS exchange.

Some edge cases need care. An empty result gets cached too. That means a realm that failed to resolve keeps returning `KRB5_REALM_CANT_RESOLVE` for the rest of the bind and is not looked up again. I think that is fine inside one deadline, but I should choose it deliberately. The key is the realm named by the step function, so referrals to other realms still get their own lookup. I keep the copy into `kdcs` so that any later reordering inside `sendToRealm` cannot change the cached list. `KdcLists` has to be declared in the header next to `exchangeWithKdc`, probably as a map from realm string to `std::vector<KdcName>`. Any other callers of `exchangeWithKdc` also need a table. They still need a look.

A test should check that over one bind, covering both the AS and TGS exchanges and any repeated step sends, `kdcsOf` runs once per realm. It should check that a second realm reached by referral gets its own lookup. It should also check that a realm with no KDCs still returns `KRB5_REALM_CANT_RESOLVE`.